Long-running commands are getting a cancellable progress window, and printing can go straight to the system's default printer without a dialog. The wrapper platform that forwards to the real one must support both, still talk to the real printers, and never pop up progress windows.

This wrapper forwards most calls to m_real. That includes runPrintDialog and defaultPrinterName. It overrides a few things to stay quiet: desktopFolder can be redirected, and openWebAddress just returns true. The Platform interface now gains useDefaultPrinter and startProgress, probably as pure virtuals, so the wrapper has to implement them. For useDefaultPrinter I forward to m_real, the same way defaultPrinterName is forwarded. The real version reads QPrinterInfo::defaultPrinter and sets the printer name. When there is no default printer it returns false, and forwarding passes that through.

For progress I deliberately do not forward. The real one builds a window-modal QProgressDialog that shows itself after about a second, and that would put up windows and block unattended runs. Instead I return a local Silent progress: setDone ignores the count and cancelled always returns false, so commands always run to completion. Cancellation is covered by ScriptedPlatform's cancelProgressAt. A test should check that a long command finishes under this wrapper with no window shown.